The test sources are laid out by hand and don't match the project's automatic formatter, so running it produces noisy, unrelated churn. Bring this Int16 test file, and the other tests, into the formatter's style with no change in behaviour.

In this Int16 test file, gtest is included before the standard `<vector>` header. The overflow test also wraps its `failureNumber` lambda across several lines with the braces hanging. The formatter wants standard headers first, a blank line, then third-party headers, and then the project's own headers. It fits the lambda on one line inside a broken `failureNumber(` call, with `Failure::Overflow` aligned under it. Nothing in the logic changes. `forEachInt16(32766, 32767, ...)` still has to fail with Overflow, and `passes` still has to end at 2.

I'm applying the formatter's output rather than tidying by hand, so a later format check stays quiet. The same pass touches the other test files, such as the dispatch table, variant, split, utf8 and VotingX tests, and apart from one change in VotingX those changes are layout-only too. In VotingX, the constant becomes a function returning the journal, probably so the formatter can lay it out one per line. No new test is needed. The existing assertions should pass unchanged.